When a wave play stops at its To mark or at the end of the file, nothing reports the stop until the next periodic status update. A play list therefore waits before going on to the next item. The stop should be reported as soon as it happens, so the list continues at once.

Right now WaveDevice reports status only from m_statusTimer, which fires StatusUpdate every kStatusIntervalMs. When Playback reaches the To frame or the end of the file, WaveDevice does not notice until the following tick. Anything that reacts to the stopped state, such as moving on through a play list, lags by up to a whole interval. The stream side is getting the same treatment: StreamPlayer forwards Playback::finished as ended, and Engine::StreamEnded runs Timer2_Timer straight away.

For WaveDevice I am not adding a new signal. I will connect Playback::finished directly to StatusUpdate, so the existing status path runs as soon as the play finishes. The periodic timer stays as it is for progress reports. After a stop, StatusUpdate can now run twice, once from finished and once from the next tick, so it probably needs to handle a repeated stopped status without harm; I still need to check that. A test should check that stopping at To, and separately reaching the file end, produces a stopped status before any timer tick fires.